A sync leaves no record of what it changed. Once files have been copied over, replaced or deleted, nothing tells the user which items were touched, where the replaced or deleted ones went in the trash, or which changes finished. A sync that is killed midway leaves no trace at all. We want each change a sync makes to be recorded as it happens: before it is made (with what was there and what is expected) and when it settles. This lets a later undo work out what can be put back.

Today FileOperation copies and deletes item by item. It keeps a per-index results_ vector and tells an optional ItemObserver about each settled item through Report. Copy makes folders with CreateFolderPath and stages files through CopyOne. A replaced file is moved to the trash later, in the setAside closure that runs when the group commits, and that closure only bumps tally_.replacedToTrash. Delete removes files through DeleteOne and then folders through RemoveFolder. None of this keeps the facts that an undo would need: the state before the change, the trash location, and whether the change went through.

I am giving FileOperation an optional recorder next to the observer. Each change gets three moments. Begin is called just before the change, with the kind, side, path, whether the target existed, its facts before, and the facts expected after. Trashed is called when something is moved aside. End is called when the change settles. Report is the natural place for End. Every item's result goes through it already, so ending there covers success, failure and cancel without touching each exit path, and done is simply results_[index] == ItemResult::Done. Report only has an index, so I keep an actions_ vector of the recorder's action numbers, parallel to results_, filled with kNoAction.

The staged copy is the awkward part. The replaced file is trashed at commit time, after the loop has moved on to other items, so any shared current-action field would be stale by then. I set currentAction_ just before CopyOne and have the setAside closure capture its value by copy. It reports Trashed only when the aside status is Done. If the aside falls back to deleting for good, no trash path is recorded. That is what lets the undo planner treat an ended Replace or Delete with an empty trash path as impossible to undo.

For folder rows in Copy, I only begin a MakeFolder action when ReadFacts finds nothing at the target. A folder that is already there is not our change, and an undo must not remove it. Delete begins a Delete action after Check passes and records outcome.trashedTo when it is not empty. The folder pass begins a RemoveFolder action.

Edge cases to keep in mind. With no recorder, actions_ is assigned size zero, BeginAction returns at once, and Report's null check skips End, so behaviour is unchanged. Items that fail Check continue without a Begin, so their slot stays kNoAction and no stray End is sent. BeginAction resizes actions_ defensively if it is shorter than results_. Because Begin is called before the change, a killed sync still names the change; the journal writer is responsible for getting that line to disk. The header needs the ActionRecorder include, the new members and a SetRecorder setter. RowOperations gets its own setter as well. Its wiring down to the FileOperation it drives still needs a look.

A test with a fake recorder should pin down several things. A new file gives Begin CopyNew and then End(true). A replace with trash gives Begin Replace, then Trashed with the trash path, then End. The Trashed call must carry the right action number even when several files are staged in one group. An existing folder produces no Begin. A Check failure produces no calls. A deleted file reports its trash path. A run without a recorder behaves exactly as before.